The tests drive the dialog through helpers that each suite writes for itself. When a line selection or a pick does not land, the test does not notice. It carries on and fails later with a confusing message. The tests should share one dialog driver, and every selection and pick should be checked where it happens, so a missed step is reported at the step.

In this list-order test, `user.Lines()` reads the keyed list contents. `user.Select(c.line)` is called and its result is thrown away. The hostile-input helper already had a `Select` that returns bool. Its `Dialog` class is becoming an alias of a shared `CDialogDriver`, and the other suites move to the same user interface. In that interface the keyed-line reader is called `KeyedLines()`, and the dialog accessor is `Dlg()`, probably to avoid clashing with the `Dialog` name. So this file has to follow the rename to `KeyedLines()`. Its expected strings stay the same.

I wrap `Select` in `EXPECT_TRUE` rather than `ASSERT_TRUE`. If line 3 or 4 were out of range, the loop still goes on. The translation check then adds the `"line "` context to the failure, and the other case still runs. The test should pin down that both lines can be selected, as well as the interleaved order and the translations "B ta" and "A ta". I still need to check that no other caller in this file uses the old `Lines()` name.